Copying and filtering project files is slower than it should be. Every line is copied into a string before it is written out or checked against the keywords. I want lines read without that per-line copy, and they must still come out exactly right whatever the line length or buffer boundary.

Today `ReadLine` appends each piece of a line into the caller's string. `Fill` refills only once the buffer is empty, so a line that straddles two reads is stitched together piecewise. After each CR it also calls `Fill` just to peek for an LF. I'll add `NextLine`, which hands out a `string_view` into the buffer instead. When no CR is found, `Refill` moves the unread tail to the buffer's start and reads more after it, so the line stays contiguous. Only a line filling the whole buffer spills into `long_line`. I track `scanned` so bytes already searched aren't searched again.

The LF after a CR is now skipped lazily through `skip_lf` in `HasInput`, so finishing a line never forces a read. `OpenInput` must reset `skip_lf`. `AtEnd` also goes through `HasInput`. I keep the `ReadLine` declaration, though I still need to check how it relates to the new reading. `CopyFile` and `FilterLines` switch to `NextLine`, so the keyword test must accept a `string_view`. A first-byte table lets it reject most lines with one lookup. Tests should cover a CR LF split across reads, a line straddling two reads, a line longer than the buffer followed by a short last line, and a long last line with no line end.